The hologram picture's texture slot number is hard-coded as 2 in several places. The show-loading code and the hologram drawing code each keep their own private copy, and the tests index textureSlots with a bare 2. If the slot ever moves, these copies can drift apart and silently point at the wrong texture. I want one shared definition of the hologram slot that every user refers to.

Right now the loader declares its own HOLOGRAM_SLOT = 2 in an anonymous namespace. It uses that value to delete and clear the old texture name, and it passes it to LoadResourceTexture. The drawing code declares an identical private constant, which it uses to advance movies and to bind the texture. The tests skip the name and write textureSlots[2] directly. Nothing ties these together, so a change to one would leave the others freeing, filling or binding a different slot.

I'll drop both local constants and use a shared SLOT_HOLOGRAM. It probably belongs next to the textureSlots declaration in a common header, and that placement still needs a check so both files and the tests can see it. A third local copy would just repeat the problem. The tests' bare 2s become the same name too: the TearDown cleanup, the freed-slot expectation, and the test-picture upload. Behaviour should not change as long as the shared value is the same slot. The existing test that a failed load leaves the slot at 0 then checks the named slot. That pins down that the loader frees the slot the renderer binds.